The background-colour pick always selects every pixel in the picture whose colour falls within the tolerance, wherever it is. Often the user wants only the region joined to the pixel they click, for example a background that surrounds the shape while the same colour also appears inside it. The tolerance dialog should offer a "connected only" choice, open showing the last setting, and have the next pick honour it. Transparent pixels that share the shape's colour should still be told apart by their opacity.

Today AskTolerance takes only the tolerance. It either hands it to the test hook in modal::ToleranceDialogAnswer or copies it into CBackgroundDlg's m_nTolerance and back after IDOK. The view keeps m_nTolerance and calls SelectBackground with x, y and tolerance, so there is no way to ask for a contiguous pick. I plan to add a bool passed by reference alongside the tolerance, mirror it in the dialog as m_bConnected, and keep it in the view between picks the same way the tolerance is kept. In the dialog it becomes a check box under the slider, and the dialog grows to fit it. I wire it through CDataExchange so it is read and written with the other fields. That needs a check-box entry kind, because that code only knows unsigned boxes and radio groups. ReadValid has to skip it when only one line edit is being read, just as it skips radio groups. The document call switches to taking a pick value that holds x, y, tolerance and the connected flag. The style-apply path then passes its stored BackgroundPick straight through. The answer hook's signature must change too, and that still needs a look.

In the glue test I want both directions pinned. The check box must open matching the given flag, and clicking it must return the opposite. The same test should still show the typed tolerance coming back. I parameterise the flag across the existing cases so that both starting states are exercised.